The about box's "よくあるご質問(&F)" button stays disabled unless a caller supplies a help handler, and F1 on the contact page does nothing. Out of the box, the question button and F1 there should open the program's help at the FAQ topic, as every other window's help now does.

Today the TAboutBox constructor calls setHelp({}), so the box starts with no help function. The question button is enabled only when one is set; the old test checks that it starts disabled. Now that the program has a shared help path, used by the schedule editor's help button and the main window's help menu, the about box should use it too. So the constructor should pass ShowHelpTopic as the default instead of an empty function. A caller can still replace it with setHelp, and passing an empty one should still disable the button. That keeps one hook rather than adding a second fallback path inside the button's click handler.

F1 on the contact page should go to the same topic as the button. I'll set the help context on the page to kQuestionHelpContext with SetHelpContext from widgets/helpcontext.h. The test should pin down three things. With a global handler set through SetHelpHandler, a fresh box's button is enabled and asks for topic 55. A custom setHelp then takes over the clicks, so the global handler gets nothing more. Setting setHelp({}) disables the button again.